When a transfer is cancelled and its worker thread does not finish within the destructor's wait, the mail-thread object gives up and lets the thread run on detached. That thread then keeps using the destroyed object's members and can still post its completion event to a sink that may be gone, so a slow or stuck transfer at shutdown or cancel risks a crash. A run that outlasts the wait should finish on its own without touching the freed object and without delivering events. Tests should also be able to shorten that wait.

Today `CMailThread` starts a `std::thread` whose lambda captures `this`, and `Entry`, `RunAttempt`, `MakeTransaction` and `Cancel` all work on members of the object: `m_sink`, `m_sequence`, `m_lock`, the `m_mail`/`m_receiveMail`/`m_reader` pointers, `m_cancelRequested`, and the done flag with its mutex and condition variable. The destructor cancels if the run is not done, waits up to 60000 ms through `WaitDone`, and either joins or calls `detach()`. After a detach the object is destroyed while the thread still dereferences `this`, locks a destroyed mutex, notifies a destroyed condition variable and queues `EVT_MAIL_DONE` to `m_sink` as well. That is the defect: the bounded wait is fine, but what happens after it is undefined behaviour.

Raising the timeout or joining without a bound only moves the problem: a wedged transfer would then hang whoever destroys the object, probably the UI. Keeping `detach()` and guarding individual members with atomics still leaves the thread reading a freed object. So I will move everything the thread touches into a nested `Run` struct held by a `shared_ptr`, and give the thread lambda its own copy of that pointer. The `CMailThread` then holds only `m_run` and the thread handle, and whatever the thread needs lives as long as the thread does. Events go through an `EventGate` wrapping the sink, and the run posts to `Sink()`, which is the gate or null. When the bounded join fails, the destructor calls `Close()` on the gate, so anything the lingering run posts afterwards is dropped instead of reaching a handler that may be gone. `CIPPasswd` and `CLogMon` are being moved to the same shape with their own shared state, so the three stay consistent.

For the thread itself I will use `OwnedThread` rather than `std::thread`. Its `StopAndJoin()` appears to report whether the join happened within the bound, which gives me the branch for closing the gate. `SetJoinBound` is forwarded from `CMailThread` so callers and tests can pick the bound. `CMailReaderThread` switches to `OwnedThread` too, and its `Join` becomes a plain call to `m_thread.Join()`. It stays unbounded, since the transaction's cancel flag ends every wait of the receive. The reader is owned by the run state, not by the outer object.

The public surface stays the same apart from the added `SetJoinBound`. `Sequence()` and `IsDone()` move out of line and read from the run. I will drop the atomic done flag and keep a plain `m_done` that is only touched under `m_doneMutex`. That matches how the condition variable already waits, and `IsDone` now takes the same lock. `Cancel()` forwards to `Run::Cancel`. The temporary `CIPGlue` it builds for the dial-up hangup now gets `Sink()` instead of the raw sink, so even that goes through the gate.

Edge cases: with no sink and no app context the gate is null, so `Sink()` returns null, no event is posted, and the destructor skips `Close()`. A run that finishes normally still posts `EVT_MAIL_DONE` with the result and its sequence before it marks itself done, as before. The constructor still clears the registry's login override before the thread starts.

A test should pin down three things. First, a normal run still delivers `EVT_MAIL_DONE` with the right sequence, and `WaitDone` and `IsDone` agree with it. Second, with a very short join bound and a run held past it, destroying the `CMailThread` returns promptly. Third, in that case the sink receives nothing afterwards, and the lingering run completes without crashing once it is released.